The command-line front end and the journal only work with a run's folders by downcasting each folder's generic file system to the POSIX one. The journal quietly skips any folder whose downcast fails. For named operands, keeping entry ids for the journal is switched on in a separate loop after the folders are already built. Reading the --files-from list also calls open and close directly instead of going through the system-call table the rest of the code uses, so its failures cannot be faked in tests. I want each run folder to carry what the journal needs, with no downcasts, and all I/O on the common call table.

Today a run folder is set up by default-constructing a Folder and filling in its fileSystem pointer. This happens in two places: once for the single working folder in main, and once in NamedFolders::Add for each operand's folder. For named operands, main then walks named.Folders() and static_casts each fileSystem back to PosixFileSystem so it can call KeepEntryIds(true) when keepsJournal is set. The journal side has the same problem in its own form. PosixOf dynamic_casts the Folder's fileSystem, skips the folder if the cast fails, and uses the cast to reach Descriptor() for BirthTimeOf, to ask for Identity, and to call PathOf. That means the Folder value does not hold what the journal actually needs, so every consumer has to recover the concrete type.

My fix is to have the Folder carry the descriptor from the moment it is made. A small helper, RunFolderOf, next to EnterRunFolder will take the entered PosixFileSystem and fill in both fileSystem and descriptor. Both construction sites will use it. The journal's Notices can then read folder.descriptor and call Identity through the generic FileSystem interface. IdentityOf becomes pointless and its callers can call Identity() directly.

For keeping entry ids, I prefer deciding it at construction over patching folders afterwards. NamedFolders gets the keepsJournal flag in its constructor and calls fileSystem.KeepEntryIds before the Folder is built. That mirrors the single-folder path, which already calls KeepEntryIds(keepsJournal) right after AllowReplaceRace. Setting the flag before the folder is handed out also removes any chance that something reads the listing before the flag is on. I have not checked whether Add touches the listing today, so that ordering is a reason to prefer this approach rather than a known bug.

The descriptor copied into the Folder must stay valid as long as the folder is used. For named operands the systems live in a std::deque, so they never move. The single folder's fileSystem outlives RunFolders in main. If anything re-entered a PosixFileSystem after its Folder was made, the copied descriptor would go stale. For run folders that probably does not happen, but it is worth a look.

For --files-from I will take PosixCalls::System() and call openat with AT_FDCWD in place of open. The table's openat now takes a mode argument, so I pass 0. I also pass the same calls into ReadNameList, whose new parameter defaults to System() so other callers are unaffected. Some behaviour has to stay exactly as it is. "-" still means STDIN_FILENO, and stdin is never closed because the close is guarded by fd > STDIN_FILENO. The error still comes from errno right after a failed openat, which means any fake call table must set errno the way the real call does. The error message text does not change.

Tests should pin down four things. First, ReadNameList driven by a fake call table whose read fails returns that errno, as the function documents. Second, with the journal on, named-operand folders keep entry ids just as the single-folder run does. Third, with the journal off, they do not. Fourth, the journal's notices still find each folder's identity and birth time through the stored descriptor, and no folder is skipped.